The diagrams image of the beam (moments, shear forces, deflections) shows only the curves. To read the greatest and least values, and where they occur, a reader has to find the numbers elsewhere in the report and guess their place on the beam. Each diagram should mark its extremes where they lie, with the value beside the mark in the diagram's colour. The value should carry a symbol, so the lines can be told apart in a print without colour, and use the system's decimal separator. Labels must stay inside the picture and not cover one another.

Today `Rysuj_wykresy` clears the surface and draws the axis and the moment, shear and deflection lines scaled by `Skale_wykresow`. It can also draw the olive dashed line when `przerywana` is set. It has no idea where the extremes are. With the analysis now recording the place of each extreme in `Wynik_analizy` (`x_Mmax_obl`, `x_Vmax`, `x_Ugiecie_max` and the rest, in metres from the left end), the drawing can put a mark there. So I pass the result in as a pointer plus the separator `sep`. A null pointer keeps the plain diagram for any caller that has no result at hand. Whether the header gives these new parameters defaults, and what every caller passes, still needs a look.

I keep the work in a helper in the anonymous namespace, `opisz_ekstrema`, and call it after the shear line and before the dashed line. The x scale is `(X2 - X1) / L`, with `L` from `Polozenia_podpor[6]`. If `L` is not positive, NaN included, nothing is marked, which avoids a division by zero. Each extreme uses the same vertical scale as its curve: `kM` for the design moments `Mmax_obl`/`Mmin_obl`, and `kV` for `Vmax`/`Vmin`. The deflections need care: the solver's deflections rise positive while `Ugiecie_max`/`Ugiecie_min` are downward positive in mm, so their y is `-kW * U / 1000`. A diagram whose scale is 0 gets no marks, and a shear or deflection extreme of exactly 0 is skipped. Moment extremes are marked whenever `kM` is non-zero.

The label text is a symbol, the value and a unit. I derive the symbol from the unit string, so " kNm" gives "M = ", " kN" gives "V = " and " mm" gives "w = ". The value goes through `beam::Do_druku` and then `core::formatuj_maska` with "### ##0.00" and `sep`, so it is rounded once from the value the statics give, as in the report. If two extremes have the same text and lie within 1 unit of each other, only one is kept. That happens, for example, when max and min coincide on a flat diagram.

Each mark is a small cross of ±45 units at line width 2, in the diagram's colour. I set a bold 7.5 font for the labels, then restore the previous font and a line width of 1 afterwards. The label goes 60 units to the right of the mark, or to the left if it would run past the right edge, clamped within the picture's width. Vertically it sits on the far side of the axis: above the point when the value is drawn above the axis (`z.y < 0`), below it otherwise.

To avoid covering earlier labels, I keep their rectangles. If a label overlaps one of them or leaves the picture's height, I try shifting it by whole text heights, alternately away from the axis and towards it, in growing steps, for up to 11 tries. I stop at the first free place. If no place is free, the label stays at the last position tried, which I accept in a crowded picture instead of dropping a value.

A test should pin down several things. A null result leaves the picture as before. The label texts have the right symbol and unit and use the given separator. Equal coincident extremes give one label. A zero scale gives no marks. Labels near the right edge flip to the left and stay within the width. Two extremes at nearly the same spot get labels that do not overlap. The font and line width are restored afterwards.